Every guard call across the code base reports its errors under the module name "Google", whatever file it sits in. An error log therefore cannot tell which part of the program failed. Each guarded routine should report the module it actually belongs to, so failures can be traced.

In this file, Form_Load, storeall and Form_Unload each wrap their body in guard("Google", "Sub ..."). The first argument is probably the module label that shows up when something inside the lambda fails. "Google" looks like a single string repeated everywhere rather than a real module, so a failure in Startup reads the same as one in AlertController or the report writers. The second argument, the routine name, is already distinct and stays as it is.

I am replacing only the module string with "Startup", matching the class name. The same pattern applies to the other guarded files, such as "Searchcontroller" and "Instancelock", and these go together so that no caller is left saying "Google". I am not changing guard itself or adding a per-file constant, so each call stays self-describing. A test should raise an error inside a guarded Startup routine and check that the reported module is "Startup" and the routine text is unchanged.